Printing has no per-printer correction. The engine cannot tell which print queue a job goes to, so it cannot apply that printer's overall offset. There is also no way to draw a ruler page of lines for measuring that offset. Tests must be able to exercise both, and a job should stop cleanly when the correction cannot be read from the database.

The print surface interface is gaining a way to draw straight lines, with a default that returns false when a surface cannot draw them, and a way to report its print queue name, empty for a file. The printer and PDF surfaces implement line drawing through a shared painter routine. PrintEngine asks the surface for its printer name in PrinterTransBegin to look up the correction. So the test doubles in this file have to follow. The recording surface needs both overrides, and so does the forwarding wrapper that hands calls to a recorder the test keeps. If the wrapper lacks them, it quietly falls back to the base defaults and tests read nothing back.

I want the recorder to keep every line it is given, so a ruler-page test can compare exact coordinates and widths. PositionedLine has a defaulted operator==, which makes that easy. drawLines returns the existing printing flag, so it fails the way a surface that has not begun would. A settable queue string stands in for the printer name, which lets tests check that the correction is chosen by the queue name.